The "Properties Listings" toolbar command has to work in the whole program, the way it already works with a single file. Choosing it should open the listing window beside the file browser and enable Process! and Save. Process! should then run the listing over the files chosen in the browser, in list order, or over the current LAS file alone when the browser is closed. On the Results page it asks for the report's name and writes the report. Closing the listing window should grey Process! and Save again, so the toolbar never offers a run that cannot happen.

The shell test fixture, `Program`, builds the app through the install's services with a headless host, scripted dialogs and in-memory settings, then starts it. Earlier tests use it to check that toolbar commands open windows and flip the enabled state of `ID_Process`. The listing window is different because Process! does its work through the modal progress window. In the real program that window starts the job from its own timer once it is shown. In a headless host nothing makes the timer fire, so the run would never happen, or would stall inside the modal call.

I could add a synchronous path in production code that runs the job without the progress window. I would rather not: it changes how the program runs only so a test can drive it. The host already has an `onModal` hook. In the fixture I set it so that when the modal window is `app->windows().progress()`, it fires that window's `procTimer`. That is what the timer would do on screen, so the real code path runs. Other modal windows are left alone so as not to disturb other tests.

The new test writes two small LAS files into a source folder, `a.las` with STRT 100 and STOP 200 and `b.las` with 300 to 350. It opens the browser with `ID_OpenMany`, points `file1` at the folder and selects both. Process! must still be grey at that point. After `ID_prop`, the "list" window is loaded, "main" stays loaded beside it, and `state().listOpen` is true. Both `ID_Process` and `ID_Save` are enabled.

There are two paths to pin down. On the Visualization tab (index 1), Save fills `vrd` with three columns, a depth column plus one per file, and `columnFile(1)` and `columnFile(2)` must match the wells in browser order. No dialog may be asked, and Process! must stay enabled for the next run. On the Results tab (index 0), Process! asks exactly one file dialog, titled "Select New Name for LAS Properties Listing File". It must write the report to the answered path and store "COMP|WELL|STRT|STOP|STEP" under `listdef`. The first data row of `srd` must name `a.las`.

The edge cases are the fallback and the teardown. When the browser is unloaded and `currentLASFile` is set to the second well, Process! on the Visualization tab should chart just that file, giving two columns. Unloading the listing window must clear `listOpen` and grey both Process! and Save. I think a stale enabled button is the most likely regression there.

Beyond this fixture, the Qt side needs the same scenario driven through real widgets: the browser's "File1" list picked with mouse clicks, and the action triggered from the window's toolbar. A menu choice that opens a modal dialog from a grid combo cell, such as the channel grid's Function cell, also needs care. The combo editor must outlive the dialog, or the view may delete it while the choice is still being made. That case deserves its own GridView test, and a function-dialog test that checks the OK button changes the channel grid.